When the user changes the mirrored folder, the sync zone or the drive address while a sync pass is running, the pass keeps writing state rows for the old pair. Those rows can land after the database is emptied for the new pair, which corrupts the new pair's sync state. A pass must stop contributing once the pair changes.

Today AppState has only `busy` and `dirty` to coordinate a pass with the rest of the app. Nothing ties the rows a pass writes to the pair it started with. A settings command can empty the state database for a new folder, zone or drive address while a pass still holds `busy`, and that pass's later upserts then repopulate the table with rows for the old pair. Adding a check on `busy` in the command would not help, because the pass can be anywhere in its run and may not stop in time.

My plan is to keep a generation counter, `pair_generation`, in AppState. The command moves it on under the settings lock before it empties the table. Each pass captures the counter through a small helper at its start, and the state database checks it under its own connection lock before every write. A stale pass's writes are then dropped quietly and the pass stops at its next step. The pass must read the counter before it copies the settings, so that a change made after the copies is still detected. A test should change the pair during a pass and confirm that the database holds no old rows afterwards and that a new pass gets scheduled.